The remote update document is refused today only when it is not fetched, is not XML, has the wrong root, has no version, or nests too deeply. A document can still carry a version with a huge number of dotted parts, or markup with an enormous count of nodes, and both cost far more than their size. Such documents should be refused as unusable, and the header's description of Load should say so.

Today Load checks nesting depth before parsing, using updater::XmlNestsDeeperThan. It then copies the text into a zero-terminated buffer and parses it. It catches rapidxml parse errors and bad_alloc. The only check on the version is that it is not empty. The comparison splits the version into a text per part through __split. A version with thousands of dots therefore turns into thousands of strings. I will cap the parts at a documented constant, kMaxVersionParts, set to 8, since real versions have three or four. The count is done without building the parts, so a hostile version is rejected without making a string of any part. The count has to agree with what __split yields, which means empty parts between consecutive dots are not counted.

For the markup, I will switch to the shared guarded parse, updater::ParseGuardedXml. It limits both nesting and node count, which is the same guard the property-list and release-notes readers use. That keeps one definition of "too much XML" across the updater. The header comment for Load needs to name kMaxXmlNesting, kMaxXmlNodes and the version-part limit as causes of 2002. Tests should accept a version at exactly 8 parts and refuse one at 9.